The test helpers are split across several namespaces. The seeded text, binary and random generators live in one, the reference compressed sectors and their expected outputs in another, and the archive sample helpers in a third, `test_support`. Some test files also carry private copies of small helpers, such as reading a window's text or reading and writing a whole file. This makes it hard to see what shared test support exists, and it invites more duplication. All shared test helpers should live under the one `test_support` name, and every test should use them from there. Test behaviour must not change.

This compression test file reaches for helpers in two namespaces. `testdata` provides `text`, `binary` and `nextRandom`, which are the seeded generators behind nearly every round-trip and damage test. `fixtures` provides the reference byte tables: the imploded text, the ADPCM mono and stereo sectors with their expected output, the Huffman sectors, and the bzip2 `kThreeBlocks` and `kRunsAndCounts` streams with their `threeBlocksData` and `runsAndCountsData` companions. Elsewhere the sample-folder code already sits in `test_support`. So a reader has to know three names to find the shared test code, and nothing says which is the home for a new helper.

The cause is that the helpers grew in separate places. The sfmpq sequence test sits in its own `sfmpq_test` namespace and pulls in `test_support` with a using-directive. It calls its own `readWhole` and `writeWhole`. The window test defines a file-local `boxText` that reads an edit control's text. These are the same kind of helper as the generators, just kept privately. I want a single `test_support` namespace that holds the generators, the fixtures, whole-file read and write, and reading a window's text. Tests then qualify everything the same way.

I could keep the old names alive as namespace aliases, so `testdata` and `fixtures` point at `test_support`. That would shrink this edit, but it keeps three spellings for one thing, and that is exactly the confusion I want gone. So in this file I replace every `testdata::` and `fixtures::` with `test_support::` and leave the calls themselves alone. The seeds, sizes and levels stay exactly as they are: `text(300, 32)` against the imploded stream, `text(300, 33)` and `text(120, 35)` for the Huffman cases, `binary(4096, 100 + level)`, and so on. That matters because the reference sectors were made from those exact generator outputs. Several initializers grow past the line limit with the longer prefix, so I rewrap those: the stereo ADPCM case, the adaptive Huffman case and the truncation loop's range.

Other files need the same treatment. The bzip2 round-trip tests and the reference cross-check tests use `testdata::` in their generators. The table file has a `using namespace testdata` that becomes `using namespace test_support`. That using-directive now pulls in more names than before, so I still need to check that nothing collides with local helpers such as `sampleBytes`, or with the lambdas' unqualified `binary` and `text`. The sfmpq test moves into `test_support` itself and switches to shared whole-file helpers, wrapping `readFile` in `asBytes`. The window test drops `boxText` in favour of `test_support::windowText`. The headers that declare the generators and fixtures have to move their declarations too. I will check those.

On edge cases: qualified calls cannot become ambiguous, but a file-local name like `random` or `bytes` in these tests could clash if `test_support` also declares one and some file uses a using-directive. I will build every test target to catch that. The byte tables are only renamed. I do not touch their contents.

Nothing here should change what any test checks. The test to pin this down is the existing suite itself. Every Deflate, Explode, Adpcm, Huffman, Bzip2 and MethodByte test should pass unchanged. The reference-stream comparisons are the sharpest check, because any drift in `text` or `nextRandom` during the move would make them fail at once.